Every device browse tree carries its own search for the next playable list below a node. The DVD, iPod and test trees each walk the tree their own way, with slightly different code. Devices should only say whether a given node is a playable list, and the search order should be defined once so every device behaves the same.

Right now each tree overrides FindPlayableList(from, after). DvdBrowseTree does a non-recursive pre-order walk through its own NextInOrder helper and takes the first folder whose Expected() exceeds FirstFile(). XxiPodBrowseTree has a second NextInOrder with a different loop shape and tests IsSongList. The test fake walks recursively. BenchTree doesn't walk at all: it returns the first child when after is null. That is four copies of "skip to after, then find the next match", and they agree only by care. I'll narrow the override to a predicate, IsPlayableList(node). The DVD check moves into it with a null guard, the iPod one calls IsSongList, and the fakes check their playable flag or whether the first child is a leaf. The pre-order walk should then live in one place in the shared browse code, probably non-recursive as the DVD comment asks, since discs nest folders deep.

The shared walk has to keep what callers rely on. It stays inside the subtree of from and never climbs to from's siblings. It skips everything up to and including after. It returns null at the end. When after is null, from itself is a candidate. Callers of FindPlayableList need a look so they reach the shared walk. A test should pin all of these, using the fake tree with playable nodes at several depths: the order found, that after itself is excluded, that nothing outside from is visited, and the end of the walk.